The app state currently creates and owns the meeting and outbound-task engines itself, so anything that builds the state gets them whether it needs them or not. Their lifetime is tied to the state instead of to the app root. I want the root to own these engines and lend them to the state. The state should report no engines before they are handed over and none again once they are gone, so it never points at destroyed objects. Tests that rely on working engines should keep getting a fully wired state, with no change in what they check.

Right now a bare `AppState(defaults)` already answers `meeting()` and `outboundTasks()` with live objects. `FirstLaunchValues` depends on this: it builds a plain state and expects `outboundTasks()` to be non-null. So the state builds the engines itself and they live exactly as long as it does. That puts ownership in the wrong place. These engines are app-level machinery, and the state should only describe the app. Until ownership moves, the root cannot decide when they are built or torn down, and nothing can build a state without them.

I plan to move the engines into an `AppEngines` object that the root owns. It is constructed from the state and the defaults, and on construction it hands the state pointers to its meeting and outbound-task engines. When it is destroyed it takes those pointers back, so the state falls back to null. I considered keeping the engines inside `AppState` and only adding a way to swap them. That would leave the state as owner and the root with nothing to own. A shared pointer also seemed wrong here: ownership is clear and single, and borrowing that is cleared on teardown says so directly.

Most state tests are about settings, quota text, persistence and signals, not the engines. But they run against code that may reach into `meeting()` or `outboundTasks()`. These include the overlay, accessibility, X11 desktop and surfaces tests, the auth manager and sign-in tests, the dictionary, settings and AI call pages, and the transcription flow on virtual time. Once a bare state has null engines, each of these would have to build its own `AppEngines` beside the state. So I'll add a small test helper, `testing_support::WiredAppState`, that is an `AppState` with engines already lent to it, and point those fixtures at it. Several fixtures hold `std::unique_ptr<AppState>`, so the helper has to be a subclass that `make_unique` can produce and that is destroyed correctly through the base pointer. `AppState` is a QObject, so its destructor is probably already virtual, but I'll check.

Teardown order is the edge case I care about. In the helper, the engines must go before the state they point into. If the helper derives from `AppState` and keeps the engines as a member, the member is destroyed first, which is probably the right order. Still, the engines' destructor must clear the state's pointers and must not touch a half-destroyed state. The other direction matters too: a state outliving its engines must report null, not a dangling address. The page fixtures that build their own `OutboundTaskStore` next to the app state also need a look, to make sure they don't rely on the state's store being the same object.

In this test file, every test that built a plain `AppState` now builds the wired one. That includes the restart test's two instances and the per-case states in `SharedQuotaText`. The result is that `FirstLaunchValues` still sees a non-null `outboundTasks()` and the other expectations stay as they are. The include of `App/AppEngines.h` is needed for the new test.

The new test should pin the lending contract itself, using a bare state. It should check that both engine accessors are null before any hand-over. Inside a scope holding an `AppEngines`, they should return exactly `&engines.meeting()` and `&engines.outboundTasks()`, the same objects and not copies. Once that scope closes, both should be null again. That checks construction, identity and release in one place, using the state's real lifetime rather than the helper's.